Tests that launch programs through TProgram cannot give the child its own environment variables, because it always inherits ours unchanged. They also cannot learn the child's process id. Both are wanted, so that a test can set variables for the program it starts and can find or watch that process.

Today the TProgram constructor forks and calls execve with environ, so the child sees exactly this process's environment. Pid is private, and only Started() reveals anything about it. I will add an optional environment argument of NAME=VALUE strings that defaults to empty, so existing callers keep working as they do. The child gets these entries plus every inherited entry whose name the caller did not give. That way a caller can override one variable without having to copy the whole environment. I match by the prefix up to and including '=', so that PATH does not match PATHEXT. The envp array has to be built before fork, because after fork the child should only dup2, become the ordinary user if asked, and exec.

I also expose Pid through an Id() accessor. A failed fork leaves Pid at -1, and Finish would then call kill(-1, …). So Finish has to return early when Pid is not positive. A test should check three things: that an override replaces the inherited value, that new variables appear alongside the inherited ones, and that Finish on a program that never started signals nothing.